Hiding the desktop icons under LXDE (pcmanfm --desktop) does not hide all of them. Documents, Trash and mounts disappear, but the files the user keeps in ~/Desktop still show on the desktop, so "hide icons" only half works. Every icon should go, the user's own files included, without moving or touching those files. Showing icons again must put the desktop back exactly as it was found. If the user had set their own desktop folder, even one with a leading blank or a backslash, it must return byte for byte. This must also work when no desktop is running at the time.

Today hiding icons for pcmanfm only sets show_documents, show_trash and show_mounts to 0 in the desktop-items config and restarts the desktop. Showing them again sets them back, and the test checks for "110". None of those keys covers the ordinary files in the desktop folder, and pcmanfm has, as far as I know, no key that hides them. So a user with notes or plans on the desktop still sees them after asking for a clean desktop. The existing test cannot catch this because its hiding and showing checks only read keys back. It never puts files on the desktop and never looks at the screen while the icons are hidden.

The lever pcmanfm does give is the folder key: the desktop shows whatever folder it names. Pointing it at an empty folder that the program owns, under its state folder as "empty-desktop", hides everything at once. The user's files stay where they are. Moving or renaming those files is the alternative the situation suggests, but it is destructive and leaves a mess if the program dies midway, so redirecting the folder is the better trade. The empty folder has to exist before pcmanfm reads the setting. I still need to check where the code creates it.

Restoring is the delicate part. When the config had no folder key, showing icons must remove the key entirely, not write the default path back. That way the desktop folder is pcmanfm's own choice again and follows any later XDG change. When the user had their own value, it has to come back exactly as written. Key-file values carry escapes, \s for a leading blank and \\ for a backslash. Parsing the value and writing it out again risks normalising it. So I plan to remember the raw text as found and put that back verbatim. This should work through whatever "as found" bookkeeping already preserves the other show_ keys. The test reaches that code through the found-settings header and its key-file reader, which I expect needs only that include.

When no desktop is running, SetHidden should only edit the file and not try to restart anything. A PcmanfmDesktopIcons bound to a display with no X server behind it, such as ":2147", exercises that path cheaply. Its config is written by hand with show_trash and a folder line holding both escapes. After hiding, the folder key must read as the empty-desktop path. After showing, the original line must be present in the file exactly.

For the live part, key checks are not enough, so the test should watch pixels. I clear the wallpaper to the plain colour so that anything else in a strip 160 pixels wide down the left edge is an icon. I write three text files into ~/Desktop beside Trash and wait until more than 2000 pixels differ from 0x203040. After hiding, that count must reach zero, which proves the user's files went too, not just Trash. A screenshot of that state helps when the check fails. After showing again, the folder key must be gone and the pixel count must climb back above 2000. Every wait gets a generous timeout of 15 seconds, because pcmanfm restarts and re-scans the folder before redrawing.

The rest of the test, the text colour and shadow checks, stays as it is. The test's name and the file's header comment should now say that every icon hides, the user's files included, and comes back as found.